The children's birthdays window is still called TForm25, sits in the global namespace, and is registered that way in the window table. Many other windows are also named TFormNN. These opaque names say nothing about what each window does. Anyone reading the shell's window table or a connect call has to look up the number to know which screen it is. I want this window to have a descriptive class name that matches its purpose and to live in the children namespace alongside the domain code it uses. Its behaviour must not change, and the string "TForm25" that the shell uses to look it up must keep working.

Right now TForm25 is a ui::DataWindow in the global namespace. It builds month and day sliders plus a "today" button. Each slider change calls refresh, which updates the month labels and rebinds rows_ to children::birthdaysStatement for the chosen day and month. setToday blocks slider signals while it moves both sliders to db::Clock::today(), then refreshes once. None of that logic needs to change. The only problem is the name. The header comment already calls the window "Γενέθλια παιδιών", so BirthdaysWindow inside namespace children is the obvious fit. It matches the renames going on across the other windows: finance::ReceiptNumberingWindow, searches::PositionSearchWindow, and app::ChangePasswordWindow.

I wrap both header and source in namespace children and rename the constructor and the makeSliders, setToday and refresh definitions. The three connect calls use member-function pointers, so they must name the new class. The anonymous-namespace makeSlider helper moves inside children too, which is harmless. Inside the namespace the existing children::birthdaysStatement qualification still resolves, so I can leave it. The class keeps Q_OBJECT. The meta-object's class name becomes children::BirthdaysWindow, so anything that looks the window up by its Qt class name rather than through the table is worth a check.

In the window table the entry becomes fresh<children::BirthdaysWindow>(u"TForm25"). I deliberately keep the string key, because saved state, menus and lookups via findBinding probably still ask for "TForm25". Renaming that key would be a separate, riskier change. Tests that construct TForm25 or use monthSlider and daySlider need to switch to the new type. A test should pin down that the "TForm25" binding still opens this window, and that it opens on today's date.